Every defined DICOM character set is already tested through the command-line programs from local files. Nothing checks that the network receiver stores such objects correctly when a peer sends them over an association. A regression in how the node decodes a non-ASCII patient name, or a crash on an unusual Specific Character Set, would go unnoticed until it reached a camera in the field. I want coverage showing that, for every defined term, the node accepts both an ASCII and a non-ASCII name, stores each with the expected transliterated name, keeps answering afterwards, and exits cleanly when terminated.

Today `writeObject` builds a one-frame 64 x 64 TOMO object with a given character set and patient name, and the SOP Instance UID is fixed at "2.25.1". The existing `EveryDefinedTermThroughEveryProgram` test loops over `charsetCases()` and runs each file through the local programs one at a time, so the fixed UID never mattered. Nothing sends these objects to the receiving node, and that is where I want the coverage.

If I push many objects through one association, they need distinct SOP Instance UIDs. Otherwise the node may overwrite or reject duplicates, and I could not tell one stored result from another. So `writeObject` gets an optional instance parameter that defaults to "2.25.1", which leaves the existing caller unchanged. I derive each UID from the running count of expected entries: "2.25." plus the count plus one.

For the new test, I generate two files per charset case. One has a plain "DOE^JOHN" name and the other uses the case's native name. The ASCII one confirms that the declared charset alone does not upset the node, and the native one exercises decoding. The expectation for each is the line "name = " followed by either DOE^JOHN or the case's `ascii` transliteration, then ";". Several cases probably share a transliteration, and every ASCII file gives the same line, so I compare multisets rather than sets or ordered vectors. Directory iteration order is unspecified anyway. I cut each stored line at the first '\r' after "name = ", which assumes the inbox output uses CRLF line endings. If a file has no "name = ", it simply contributes nothing, and the multiset comparison will catch a missing entry.

Sending all files in a single `storescu` invocation keeps the test fast and also checks that one association carries many objects. The port goes in after the peer address. I build the argument list first and insert the port at index 5 once I know it, which is just after "-aet CAM -aec NODE 127.0.0.1". The node is spawned from `kTrevikDicom` with `--aet NODE`, `--port`, `--inbox` and `--allow CAM`, which likely comes from the new PACS fixture header along with `freePort`, `spawn` and `privateNetwork`. That header needs a look to confirm the signatures. I poll the node's log for "listening as NODE" up to 200 times at 50 ms intervals rather than sleeping a fixed amount. If it never appears, the store fails and the assertion reports stderr.

After storing, a `echoscu` verification shows the node is still alive and accepting associations after all the charset traffic. That matters because a crash on one object could otherwise look like a partial store. Then I send SIGTERM and `waitpid`, and expect a normal exit with status 0, dumping the node log on failure. This needs `<sys/wait.h>`, and `<chrono>`, `<thread>`, `<filesystem>` and `<set>` for the polling, inbox directory and multisets.

The test pins down four things: the exact count of stored objects, and the name in each matching the expected transliteration per case, the node still answering a verification afterwards, and a clean shutdown. `storescu` and `echoscu` must be on the path for the test environment.